When the configured card data folder doesn't exist, the card-making window only warns that there is no card data folder and then closes, discarding the user's session. If the folder name is simply absent, the window should offer to create it and then go on making the card. If the user declines or creation fails, the window should stay open, and a folder that stays unusable should still be reported as before.

Right now FrmCardMake::create applies the entered card information, calls CheckCardCreation, and on NoCardDataFolder shows the refusal and closes. The check lumps every non-directory case together: an empty setting, a path that is a file, a folder that can't be read, and a name that just isn't there. Only the last one is something we can fix on the spot. So the check now reports CardDataFolderMissing separately, carries the folder in cardDataFolder, and leaves refusal empty for that case. The window asks once through OfferCardDataFolder. If that returns a refusal, I show it only when it has text, since an empty Refusal means the user said No. I also return without closing, so nothing is written. If it returns nullopt, I re-run the check.

The re-check can still come back CardDataFolderMissing if the folder vanishes again. Its refusal is empty in that case, so that branch shares the NoCardDataFolder path and falls back to kNoCardDataFolder through value_or. Dereferencing the empty optional there would be a bug. The command-line create takes a different route: it makes the folder only when --make-card-path is given. Tests should cover three things: No keeps the window open and writes nothing, a failed MakeDir shows kFolderNotCreated, and Yes goes on to create the card.